The text-style call takes a font, a direction that is always horizontal, and a size. Every caller has to repeat the direction, and justification is passed as bare integers like 0 and 2. I want the style set as just a font and size, and justification given by named values, so call sites read plainly and can't mix up arguments.

Today every caller of SetTextStyle passes kHorizontalText, including the Terminate stage tests, which set Triplex at size 4. Nothing in the code ever draws vertical text, so that argument is noise. The justification calls are worse. Some pass kCentreText, others bare 0 or 2, and both axes are the same kind of int, so swapping them compiles without complaint. I am replacing the style call with a font-and-size pair, SetLettering(g, {font, size}), and giving each justification axis its own enum. Then a horizontal value can't land in the vertical slot. I prefer this to simply dropping the direction parameter, because a font and size are the unit the stages actually choose.

Every call site has to move in the same step: the stage fixture, the stages, the benches, the dump tool and these tests. While I'm touching the runner I'll also rename CheckBreak to BreakCheck. The tests here only switch to the new call and keep their assertions. For example, TextWidth of nine spaces at Triplex 4 must still be positive, and a line with trailing spaces must still shift left of the centre. If those hold, the rendering is unchanged.